On POSIX systems, every program the launcher starts inherits all of the launcher's open descriptors that lack close-on-exec, not just standard input, output and error. That includes descriptors passed down from the launcher's own parent and ones opened by libraries. A leaked pipe write end, for example, stops the pipe's reader from ever seeing end-of-file for as long as the child runs.

Children should receive only descriptors 0, 1 and 2. This applies to children started directly, to those started through QProcess, and to terminal windows the launcher does not track. Those untracked windows should run in their own session and must not remain as zombies.

Today `ChildProcess::start` builds a posix_spawn call. Its file actions dup2 the input and output files onto 0, 1 and 2, and its attributes reset the signal mask and dispositions with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Nothing closes any other descriptor. posix_spawn then passes every descriptor without close-on-exec into the child, and the child keeps it for its whole life. Our own descriptors are opened close-on-exec through `open_cloexec`. Descriptors inherited from our parent, or opened by a library, are not, and those are the ones that leak.

The cleanest fix is a close action for everything from 3 up, added after the dup2 actions, and how to do that depends on the platform. Where the C library has `posix_spawn_file_actions_addclosefrom_np`, I use it, guarded by `VINTRELL_HAVE_SPAWN_CLOSEFROM`; the build probably needs a check that defines it, and that still needs a look. On Apple, `POSIX_SPAWN_CLOEXEC_DEFAULT` keeps only the descriptors the actions name. That is a spawn flag, so the flags have to become a variable that this helper can extend before `posix_spawnattr_setflags`. Everywhere else I list /proc/self/fd, falling back to /dev/fd, and add a close action per entry. Entries that do not parse fully as a number are skipped, which covers "." and "..". So are numbers below 3 and the directory stream's own descriptor. A descriptor another thread opens between the listing and the spawn slips through. I document that rather than hide it, and warn when no listing exists. I put this helper in `child_process_detail` in the header so a test can drive it directly.

QProcess children need a different approach. Closing descriptors in a child-process modifier would also close QProcess's internal pipe that reports a failed exec. Instead, the modifier `set_close_on_exec_from_3` marks everything from 3 up close-on-exec, and the exec itself does the closing. The modifier runs after fork, so it may only make system calls. It tries `close_range` with `CLOSE_RANGE_CLOEXEC` through `syscall` where the headers define it. Otherwise it loops `fcntl(F_SETFD, FD_CLOEXEC)` up to `RLIMIT_NOFILE`'s soft limit, capped at INT_MAX, or up to 65536 when that limit is infinite. The public entry point `keep_only_standard_descriptors` is a no-op on Windows. Callers that use QProcess, probably `run_process`, must call it before start; that still needs a look.

For terminal windows I add a detached start. I refactor the spawn body into `spawn(options, new_session)`, which returns the pid. `start` wraps that pid in a handle. The detached path sets `POSIX_SPAWN_SETSID` where it is defined, so the window leads its own session. Nobody will wait on that process, so a detached thread loops `waitpid` until it stops failing with EINTR. That reaps the window and prevents a zombie. The header also has to change: it gains `start_detached` (POSIX only), the QProcess forward declaration, the `<spawn.h>` include for the detail function, and a class comment stating the new descriptor guarantee.

The test should hold a real inheritable descriptor, a pipe write end opened without close-on-exec at a high number, and confirm with `fcntl(F_GETFD) == 0` that it is open and not close-on-exec. It then starts `/bin/sh -c "ls /proc/$$/fd; echo end"` each way: through `start`, through the detached start, through `run_process`, and through a raw posix_spawn using only the listing fallback. In every case the output should show 0, 1 and 2 only. For the detached case the test waits for the trailing "end" line, since it holds no handle to wait on.